The end-to-end test checks the plan drawing, zoom, grid and typed coordinates, but it never looks at window captions. Nothing catches a main window whose title is not exactly "Vuzazoz v3", or a command window (opened with "Edycja") whose title is not exactly "Komendy", for example when the toolkit appends text. The typed-coordinate check also presses "Przerys" after typing, so it would still pass if pressing Return did not apply the value. The test should pin down both exact captions and confirm that Return alone recomputes the design.

Today the test drives the running program only through xdotool key, type and click commands and screen grabs of the plan area. Nothing reads a window's title. In typedCoordinateAndPrzerys the test types 100, presses Return, waits 200 ms, grabs the plan, and then clicks "Przerys" before waiting for the image to change. Any change is therefore credited to "Przerys", and a Return that does nothing would go unnoticed. The application side now seems to apply a committed value on Return; the other tests about committed values and recomputing point that way. So the end-to-end check should require that behaviour instead of hiding it.

For titles I need the name the window manager actually sees, not what Qt reports inside the process, because appended text only shows up there. xdotool can do this with search --onlyvisible --name pattern getwindowname. A window may not be mapped yet when the test asks, so I will put this in a helper, WindowName, that retries up to 50 times with a 100 ms wait between tries. It returns the trimmed standard output once the exit code is 0 and the output is not empty, and an empty string otherwise. This helper cannot use Xdo, because Xdo asserts a zero exit code, and a search that finds nothing yet is an expected miss, not a failure. The pattern and the expected result have to differ on purpose. --name takes a regular expression, so searching for "Vuzazoz v3" unanchored also finds a window titled "Vuzazoz v3" followed by extra text. The QCOMPARE against the exact string then fails with the real title in the message, instead of the window simply not being found. For the command window I anchor with "^Komendy" so the search does not match some other window that merely contains the word. If several windows match, the output has several lines and the compare fails, which is acceptable.

The command window is modal and, as far as I can tell, stays open until the program ends, so any test after it would be blocked. QtTest runs the private slots in the order they are declared. So commandWindowTitle goes last in the slot list, and mainWindowTitle goes first, before anything else could open a dialog. Its click target for "Edycja" follows the same offset scheme as the other clicks, 787 + dx_ + 163 + 37 and 728 + 40 + 11. While I am in the class I will also fix the indentation of the private: label to match the formatting style.

In the typed-coordinate test I will grab the "before" image before pressing Return. Then WaitForChange must see a change caused by Return itself, followed by CheckAxis with p2.v set to 100. "Przerys" stays covered: after clicking it I wait 300 ms and check that the plan still matches the same laid-out design, since redrawing must not change it.

What these tests should pin down: the two captions exactly, with nothing appended; Return alone recomputing the typed design; and "Przerys" redrawing that same design. A test must never stall on a missing window. The polling helper gives up after about five seconds, and the empty result then fails the compare with a clear message.